The check that refuses to write a video over one of its own inputs is tied to POSIX `stat` and its device and inode numbers, so this code cannot build for Windows. The Windows port needs it.

What is wanted is the same protection on every system. An output must still count as the same as an input when the two are one file reached through different names, relative paths, symbolic links or hard links. The same holds when both names lead to one file that does not exist yet. Without this, a user could silently destroy a source file.

Today `Identify` turns a name into an `Identity` of device, inode and name. For an existing file, `StatIdentity` calls `::stat` on the path and leaves the name empty. For a name not yet on disk, it follows symbolic links from the absolute, normalised path, stopping after 40 hops. It then stats the parent folder and records the file's own name. `WritesOver` compares the two identities field by field, and an empty or "-" name never matches. Everything hinges on `<sys/stat.h>`, `dev_t` and `ino_t`, which the Windows toolchain does not offer in this form. The descriptor code elsewhere is already being split by `_WIN32`, so this check is now the part that blocks the port.

I could wrap this file in `#ifdef _WIN32` as well, but the question it asks is simply whether two paths are one object. `std::filesystem::equivalent` answers that portably, comparing device and file number on POSIX and the equivalent on Windows. So I keep the paths instead of raw numbers. `Locate` returns a `Place` holding a path, a name, and whether the target exists. A small `SameObject` calls `fs::equivalent` with an error code and treats any error as "not the same". `WritesOver` then requires both names to locate. Both must agree on existence, the names must be equal, and the two paths must be equivalent. An existing file and a yet-to-be-made one can never match, which was true before only because the empty name differed.

Edge cases matter here. `fs::equivalent` fails when either path is missing, whereas a failed `stat` on the parent used to yield no identity. So I now check that the parent folder exists and return nothing otherwise. `fs::exists` with an error code reports false on error, and that case falls through to the link-following branch just as a failed `stat` did. The link loop and its limit stay as they are. The name comparison is a plain string match. On a case-insensitive filesystem, two differently cased names for a file not yet made probably still need a look.

Tests should pin down the following. An input reached through a relative path, a symlink or a hard link is caught. Two distinct files are not matched. Two names leading through a symlink to the same not-yet-existing file in one folder are caught. A missing parent folder, an empty name and "-" all give false. An existing output next to a non-existing input gives false.